ReadFile and ReadInto each repeat the same sequence: resolve the native path, open the file, check it is a regular file, measure it, read it, and close it. Every early return, whether for a refused folder, a size limit, a failed allocation or a short read, has to remember its own fclose. That duplication makes the two readers easy to let drift apart and easy to break with a leaked handle on a new exit path. I want both to share one way of opening and measuring a file, with exactly the same results and error codes as today.

Right now ReadFile and ReadInto each turn the path into a native one with NativePath and return CannotOpen if that comes back empty. Each then opens the file with fopen in "rb" mode and calls fstat on its descriptor, returning CannotOpen when fstat fails or S_ISREG is false, so folders and devices look like absent files. After that they differ only in policy. ReadFile refuses sizes above 0xFFFFFFFF minus extra, or where size plus extra exceeds SIZE_MAX / 2, and catches allocation failure from reserve and resize as TooLarge. ReadInto refuses anything larger than capacity. Both read the measured byte count with one fread and return CannotRead on a short read. There are four fclose calls in ReadFile and three in ReadInto, one per exit.

The real problem is that closing is done by hand at each exit. Any new check added between fopen and the read has to repeat the close, and the open-and-validate step is copied in two places that must stay identical. I'll pull that step into a small scoped type in an anonymous namespace, RegularFile. Its constructor does the native path, fopen, fstat and S_ISREG work. It closes and drops the handle if the file is not regular, and otherwise records st_size. Its destructor closes whatever is still open. Copying is deleted so a handle can never be closed twice.

I'm choosing a scoped object over the other thing the code suggests, a shared helper that returns a FILE* and size and leaves closing to the caller. That helper would remove the copied validation but keep every manual fclose. The destructor makes early returns correct without any thought, including the catch block around reserve and resize in ReadFile. The size limits stay in the callers, because they are the part that really differs between the two functions.

The edge cases need to behave as before. A zero-byte file must still succeed, so the type's Read treats n == 0 as success and never calls fread, just as both functions skipped fread when the size was zero. A file that grows after it is opened is still read only up to the size it had when measured. I'll keep that comment next to Read, since it documents intent rather than an accident. ReadInto currently sets size to the number of bytes fread returned, which equals the measured size whenever it reports Ok. Setting it from the recorded size after a successful read is therefore equivalent. ReadFile still clears out on a short read, and the overflow checks on size and extra stay as they are.

FileSize sits between these two functions. I should check whether it goes through StatPath rather than opening the file, and whether it would be consistent for it to refuse non-regular files the same way. That is a separate question, so I won't fold it in here. No public signatures change, so callers should be unaffected.

Tests should pin down the observable contract on both paths. A directory path returns CannotOpen, and so does a missing file. An empty file returns Ok with an empty vector, or with size zero from ReadInto. A file exactly at capacity succeeds, while one byte over returns TooLarge with size left at zero. A normal file's bytes come back intact. If the suite can open many files in a loop, repeatedly hitting the TooLarge and CannotOpen paths without running out of handles would also guard the cleanup.